The preset index tests are split across two tests that overlap. One checks that capitalised-root, foreign-root and unreadable files are left out of the list. The other checks that only files which parse completely are listed. Together they are meant to guarantee one thing: every preset the browser shows will actually load. Because the cases are split, nothing checks that every rejected file is also refused by the document reader. Please fold them into a single test that covers all the rejection cases in one library and states that guarantee directly.

Two tests cover this today. capitalisedForeignAndUnreadableFilesAreLeftOut builds a library with a good preset, a file whose root is "Cadenzium2", one with a foreign root, an unterminated tag, an empty file, plain text, a .xml file and a directory named Folder.bpre, and expects only "Good" to be listed. onlyFilesThatReadWholeAreListedSoEveryListedPresetLoads takes the text of a good preset and writes three variants. One is cut after its outer element, one is cut before its last tag, and one has every PARAM given a stray id attribute. It also writes a copy with a byte-order mark and a UTF-16 copy, and expects exactly "As UTF-16", "Good" and "With a byte-order mark". Then it checks that readDocument accepts every listed file and rejects the three damaged ones.

The gap is the second half of that promise. The broken, empty and text files are shown to be missing from the list, but nobody asks readDocument about them. If the listing filter and readDocument ever disagreed on one of those cases, neither test would catch it. Running two libraries for what is one rule also makes the rule harder to see.

I'll merge them into one test, named for both conditions: the file must read whole and must have the right root. The damaged contents go into a single table of name and content pairs. That covers the three cut or altered variants plus Broken, Empty and Text. One loop writes the table out as .bpre files, and the same table drives the final readDocument assertions, so any new damaged case is checked both ways automatically. I considered adding the three older cases to the existing literal name list, but a shared table can't drift out of step with the files actually written. The table is a const array of std::pair of const char* and juce::String, and structured bindings unpack it. The BOM and UTF-16 copies stay as explicit writes because they use the extra replaceWithText flags.

The Capital, Foreign, Wrong extension.xml and Folder.bpre cases move into the same library. I leave them out of the readDocument check on purpose. Capital and Foreign may well parse as XML, and the listing probably rejects them for their root name. The directory and the .xml file are excluded for other reasons entirely. Whether readDocument itself checks the root is worth a look before asserting anything about it. I'll also call filesOf on the built list once and reuse the result for the name comparison and the loads-check loop, rather than rebuilding it.

The test should pin down three things. The listed names are exactly "As UTF-16", "Good" and "With a byte-order mark". Every listed entry gives a non-null readDocument result. Every entry in the damaged table gives null. The ASSERT_GT on the PARAM position stays, so the cut cases are meaningful.